The head drawing is slow to redraw and looks faceted. It draws the ellipsoid's outline and its three principal sections as long chains of short straight lines. Each section is sampled into a list of points, and segments are sorted into front and back by the front flag on each point. This costs many path elements on every redraw, and where a section crosses between front and back the split is only as fine as the sampling. Sections should be drawn as smooth ellipses, split cleanly into a front half and a back half, and the tests should check the geometry.

Right now `Section` walks `points + 1` values of t. For each one it emits a projected x and y, plus a front flag that says whether the point's depth relative to the centre is non-negative. The painter then links consecutive points, sending a segment to the front path only when both of its endpoints are front. The outline is built the same way, with `kOutlinePoints` line segments. The result is many `lineTo` calls per frame, and the front/back boundary snaps to the sample grid.

A principal section projected into the view plane is an affine image of a circle. It is centre plus p cos t plus q sin t, where p and q are the in-plane parts of the scaled, turned axes. So `Section` should return that ellipse rather than points. The painter can map Qt's unit circle through a QTransform and get a few Bézier curves. The depth of the point at t is sa·a_z·cos t + sb·b_z·sin t, which is a sinusoid. Its maximum sits at atan2(depthB, depthA), and the front half is every t within a quarter turn of that angle. One edge case: when both depth terms vanish, the section faces the viewer and is front all the way round. I call it facing when hypot falls at or below 1e-12 times the larger semi-axis. Qt measures arc angles the other way round from t, so the arc angles have to be negated.

The test should pin the contract rather than the pixels. For each view and several turned ellipsoids, and for all three axis pairs, I sample t at half-step offsets. The returned centre, p and q must reproduce the projected point. Every point whose depth clearly differs from the centre's must be front exactly when facing holds or cos(t − nearest) > 0.